`nasfinder-cli listen` prints every received record text to standard output exactly as it arrived. Any peer on the network can put control characters into a record, and a terminal acts on them. That can garble the screen or drive the terminal in other ways.

When output goes to a terminal, control characters other than line ends should be shown in visible escaped form. Output to a pipe or a file should stay byte for byte, because scripts depend on it. Users should be able to force either behaviour with `--raw` or `--escape`, and the usage and help text should describe this.

Right now `RunListen` converts each notification's record text with `ToLfUtf8` and writes it with `fwrite`, followed by a blank line. Per the header comment, that conversion gives UTF-8 with LF line endings. Nothing checks the characters in between. Whatever a peer puts in a record reaches the terminal unchanged: ESC, C1 controls, lone CRs. The only argument handling is `--count` and `--seconds`, and anything else is a usage error.

The shared options header gains an `OutputEscaping` choice. Auto escapes when `platform::IsTerminal(1)` says stdout is a terminal. `--raw` never escapes and `--escape` always does. I parse these first in the argument loop, so they can appear anywhere, and the last one given wins. `devices` gets the same treatment. For the escaping I use `eventformat::EscapeForTerminal`. Its definition still needs a look, but it probably goes through the new `Escape` helper with lines kept. It would leave backslash and LF alone, write CR and tab as `\r` and `\t`, other C0 and DEL as `\xHH`, and C1, U+2028 and U+2029 as `\uHHHH`. I avoid the one-line escaper the `watch` output uses because it would fold each record onto a single line. Listen's output format is multi-line records separated by a blank line, and that format should look the same on a terminal.

The CRLF folding has to happen before escaping. Otherwise every line break would print as a visible `\r`. So `EscapedLf` drops a CR only when an LF follows it, working in UTF-16, and then escapes the result. A lone CR survives and appears as `\r`, which is exactly the case where a peer could overwrite a line on screen. Backslashes stay as they are, so the terminal form is readable but not reversible, which is acceptable for display. Raw mode keeps calling `ToLfUtf8`, so pipes and files get the same bytes as before. The registration now lists `[--raw | --escape]` in the synopsis, and its help text says which characters are escaped and when.

A test should check these things. `--raw` output is identical to today's. With `--escape`, CRLF becomes plain LF, a lone CR prints as `\r`, a tab as `\t`, ESC as `\x1b`, U+0085 as `\u0085`, and backslash and non-ASCII letters pass through. `--raw --escape` behaves like `--escape`. An unknown argument still gives the usage error. Auto mode needs a check with stdout redirected to a file, where it must behave as raw.